Window titles, dialog captions, undo names and search placeholders are built from menu texts in many places. Each place strips accelerator ampersands and trailing ellipses its own way, so results differ. Some keep "...", some keep "&", and the library form removes "..." even from the middle of a string. Every title taken from a menu text should be cleaned the same way.

In the library form, the local helper Plain takes the text for an id, removes every '&' and also every occurrence of "...", wherever it sits. The recovery form has its own Plain that strips only '&'. Other files repeat the same cleanup inline with different parts left out. TFormMDIChild::CommandName already does the careful version: it removes '&', chops "..." only when the text ends with it, and trims the result. I want one shared CommandTitle that follows that behaviour. It goes next to Text, with two overloads, one taking a QString and one taking a message id.

In this file I drop Plain. The search placeholder and the paste name in InsertSelected then use CommandTitle. A "..." in the middle of a translated name now stays, and trailing whitespace left over after the chop is trimmed. The other call sites have to move as well: the link, recovery, compare and library-save dialogs, the timeline view and dock, text export, and both grid double-click handlers, which replace CommandName. A test should check that the ampersand and a trailing ellipsis are stripped, that an ellipsis in the middle is kept, that the result is trimmed, and that a text with neither is returned unchanged.